Failed PDF exports come back as a bare boolean with an error string the caller has to fill in by reference. Palette imports fail in the same loose way, and each caller builds its own message. PDF export failures should carry a structured problem that names the kind of failure, the reason and the file path. That way every port reports errors the same way and the user sees consistent messages.

Right now QtPdfExport::exportPage returns a bool and writes the web engine's error into a std::string out-parameter, converting with QString::fromStdString and toStdString. A local qs helper sits in an anonymous namespace here, and another copy lives in the core ports file. The port interface is moving to platform::Expected<void>, so the Qt implementation has to follow. On success it returns an empty value. When the web engine is missing or exportPdf fails, it returns a Problem of kind pdfFailed holding the error text and the target path. The error text may be empty when no engine could be loaded, and the caller's reporting probably copes with that. I'm not going to keep the out-parameter next to the new type, because that would give two ways to report one failure.

The duplicated qs helper moves into a shared qt/QtText.h along with its reverse, ss. This file then uses qs for html and path, which keeps the same UTF-8 handling as QString::fromStdString. The recording PdfExport test double has to change to the new signature. A test should check that a failed export surfaces a pdfFailed problem carrying the path and the reason.